The move generator's walk over a search window is slower than it needs to be. The position keeps its candidate and strong points as one 32-bit column mask per row, so scanning a window means a loop over every row in it, masking each row with the window's columns and peeling off bits one at a time. We want the position to hand out these point sets so that a window's points can be taken a few machine words at a time, still in row-major order. The scan order and the lists built must not change. Per-row masks stay available for existing callers.

Today Position stores candidates_ and strong_ as arrays of MAX_DIM uint32_t, one per row, bit col. set_masks rewrites bit col of row's entry from the Analysis, and place clears the bit for the played cell. In tah, each of the two passes (strong points first, then all candidates) loops row_from..row_to, ANDs the row mask with a precomputed columns mask and iterates set bits with countr_zero. That costs one outer iteration per window row even when rows are empty, and the row structure fixes how few bits a single word can hold.

I'm switching to flat point indexing, bit row * BOARD_STRIDE + col, packed into POINT_WORDS 64-bit words, where POINT_WORDS is BOARD_STRIDE squared rounded up to whole words, exposed as a PointSet array. Walking words in increasing order and bits low to high yields points in the same row-major order as before, which matters because tah takes the first own five point in scan order and the lists depend on order. The generator then builds a matching window set once per call, puts each row's width of bits at the right offset, spilling into the next word when shift plus width passes 64, and walks only the words from the first to the last window point. Row and col come back as point / BOARD_STRIDE and point % BOARD_STRIDE. It must guard an empty window (width ≤ 0 or row_from > row_to) by leaving first greater than last.

set_masks and place must move to the word index point >> 6 and bit point & 63 with 64-bit constants; mixing in 1u shifts would silently lose high bits. I keep candidate_mask and strong_mask by gathering a row through row_bits, a per-column loop. It is slower, but callers that read these masks probably run rarely; they still need a look. Tests should check that tah's move lists and scores match the old row-wise scan on varied windows, including windows whose rows straddle a word boundary and empty windows, and that row_bits agrees with the flat sets after place and undo.